The test and benchmark helpers still use C headers such as <signal.h> and plain C arrays like `int go[2]`. These trip the project's static-analysis and modernisation checks. I want this file to build cleanly under those checks while behaving exactly as it does now.

The producers constructor makes two pipes, go and back, as raw int[2] arrays and passes them to pipe2 with O_CLOEXEC. If either call fails, it throws a system_error. Near the top, the file includes <signal.h> as a C header. Both forms are the kind that modernisation and bounds-checking lint rules flag. The same cleanup is running across the other helpers too: <csignal> and <cstdlib> instead of the C headers, std::array for iovec, const member functions, and explicit comparisons with nullptr.

I'll replace the two arrays with std::array<int, 2>, value-initialised, and pass data() to pipe2. I'll also swap <signal.h> for <csignal> and add <array>. Indexing such as go[0] works the same on std::array, so the unique_fd wrapping after the call needs no change. I'm keeping pipe2 rather than moving to a wrapper, so nothing about when descriptors close should change. No new test is needed. The existing producer tests should keep passing, which shows pipe setup and the signal calls still work.